Column-style text rendering works out its word spacing through a small single-use helper whose fallback, measuring a lone space, is misleading because a space has no ink. The spacing should come straight from the pen-advance difference, with the reason stated where it is used.

Today `BasicUi_RenderScaledColumnStyleText` calls `SpaceWidth()`, which measures "x x" minus "xx" with `TextOutputSubstringLength`. If that gap is not positive, it falls back to the length of " ". But the helper's own comment says a space has no ink and its glyph width is 0. So the fallback most likely yields 0 and adds nothing beyond hiding the real measurement. It gives the reader a false sense that a second way of measuring exists. The helper is used only here, so I fold the difference into the function, scale it by `scaleX` as before, and move the explanation to that spot.

There is one behavioural edge. With a zero gap the result likely stays 0 either way. With a negative gap, `space` now carries the negative value instead of whatever " " measures. A font whose spaced pair is narrower than the unspaced pair would be odd, but I should check how `space` and `averageGap` are used further down the function. A test should pin `space` to the scaled advance difference for a normal font, and the layout for a font that gives a zero gap.